The codebase has drifted from its formatting style. One-line function bodies are packed into single lines, some statements run past the column limit, and several files keep their own copy of the same string_view-to-QString helper. The code should be reformatted consistently, and the duplicated helper should be shared, so future diffs stay clean.

In this accessibility file, two of the definitions that have their whole body on one line need breaking up. The text() override of the read-only text interface returns allText().mid(startOffset, endOffset - startOffset) on the same line as its signature, and installSurfaceAccessibility() calls QAccessible::installFactory(surfaceFactory) the same way. The formatter we now apply expands the body of a free function, or of one that runs past the column limit, onto its own lines with braces. The one-line members just below, such as characterCount, selection and selectionCount, appear to fit its rules and stay as they are. So the only change here is to break those two functions over several lines. Behaviour is identical.

The same pass touches other files. It wraps long statements, aligns comments, and fixes brace placement in namespaces and constructors. It also replaces each file's private qs helper with a shared toQString from window/text.h.

No new test is needed. The existing accessibility tests, which compare names like "UNDERSTANDING ESSENTIALS OF Quorvel", should still pass unchanged, and that is enough to confirm the reformatting changes nothing.